The port chooser in the Comm Port view still talks to the raw serial object directly. To open its remembered port without writing that name back to the settings, it flips a public flag on the serial object, opens the port, then flips the flag back. The rest of the program now goes through the unit link for port state, errors and received frames, so the chooser is the odd one out. The chooser should work through the link like everything else, and the choice of remembering the port or not should belong to each open request.

Today portselect holds a p2serial reference, port_. It calls addport when a device is typed, overridden or found on disk but missing from the list. It calls portlist in refresh and portopen when the row changes. The one awkward spot is open(). There it sets port_.storeport to whether there is no override, calls portopen(row - 1), then resets storeport to true. That is shared mutable state used as a hidden argument. If portopen ever returned early through an exception or reentered, the flag could be left wrong. And any other caller of the serial object sees a flag it never asked for.

Elsewhere the program is moving to unitlink as the single face of the connection. The main window and the batch exchange now get received frames, portlost, isopen, lastdevice and lasterror from the link. prefw no longer exposes serial() and builds the chooser in buildrs422. So I want portselect to take a unitlink& and call link_.addport, link_.portlist and a link-level open that takes the row index plus whether to store the name. In open() the override case passes override_.isEmpty(). In changed() the default of storing applies. I prefer an explicit argument over keeping a storeport toggle on the link, because the flag pattern is exactly what I'm trying to retire. An argument also makes the "don't overwrite the remembered name when started with an override" rule visible at the call site.

The behaviour has to stay identical. Index row - 1 still maps past the leading "none" item, so row 0 gives -1, which presumably means close or none, and that mapping must survive into openindex. changed() still writes the setting before opening, so a port that fails to open is retried at the next start. unitlink needs addport, portlist and openindex with a defaulted store argument. Whether openindex forwards to the serial object's existing store logic or passes the value through still needs a look there. The include switches from p2serial.h to unitlink.h, and the portselect header changes its member and constructor to match.

A test should construct portselect over a link with an override set and call open(). It should check that the port opens and that the stored serport key is unchanged. Without an override, selecting a row should store the device and open index row - 1. Typed paths should be added to the link's list.